When the listener drops the secure connection partway through a reply, the admin client reports a generic read failure. That makes a truncated reply look like an ordinary I/O error. The error should say plainly that the listener closed the connection in the middle of a reply.

Right now readExactly catches CZAFSecSocketException. If nothing has been read yet (done == 0) and the message is "Incoming connection closed prematurely", it deletes the exception and returns false, which is treated as the orderly end, like an empty read on a plain socket. Every other case, including that same closed-peer message after some bytes of the frame have arrived, falls through to rethrowAs with ioFailure("reading from the listener", e). So a reply cut short mid-frame gets the same wording as any socket fault.

I'll test the message first and only then split on done. At zero, keep returning false as today. Otherwise, rethrow with a specific text saying the listener closed the connection in the middle of a reply, still chaining the original exception. Other messages keep the ioFailure path. I assume rethrowAs accepts a plain string as well as ioFailure's result; that overload needs checking. Tests should pin down three cases: a close at zero bytes returns false, a close after a partial read raises the new message, and an unrelated secure-socket error still goes through ioFailure.